Popup menus opened through the dialog interface currently ignore which component asked for them. That means they do not take on the look of the part of the plugin UI that opened them. Menus should be drawn the way the requesting component draws, so they match its styling.

Right now showMenu takes only the items, a screen rectangle and a result callback. The real implementation opens a juce::PopupMenu at that rectangle, and it has nothing to tell it which component's look to use. showMessage already receives an `associated` component, so the interface already has a convention for this. The fix is to add a juce::Component* to showMenu, just before the callback. The real implementation can then probably pass it along as the target component or use its look-and-feel. A global look-and-feel switch would be wrong because different components may style menus differently. The header comment should say the menu is drawn as `associated` draws, and it should keep the rule that an empty menu opens nothing.

Because showMenu is pure virtual, every override has to change, and that includes the test double. The test double only records non-empty menus and can ignore the component. Every caller also has to pass its own component, which still needs a check across the project. A null pointer should probably still work and fall back to default drawing. A test should pin down that an empty item list records no menu and that the callback survives the new parameter.